Setting the line colour, text colour or font in the notes scene repeats the same block of logic three times. Each setter stores the new default, checks whether any selected item is of the relevant kind, styles only the first selected item if it is of that kind, and repaints. The copies can drift apart, and adding another style setter means pasting the block again. I want this rule to live in one place, with the current behaviour kept exactly: which item gets styled, when the page repaints, and that the stored default always updates.

Today setLineColor, setTextColor and setFont each store the value in their member (m_lineColor, m_textColor, m_font). They then call hasSelectedItemOfType with NotesArrow::Type or NotesTextItem::Type. If that succeeds, they fetch selectedItems() a second time, check whether the first entry has the matching type, static_cast it and apply the change, and call update(). The only differences between the three are the item class and the single call made on it. That makes a small private member template a natural fit, parameterised on the item class and on a callable that applies the change. I prefer that to passing an int type plus a std::function, because tying the check to Item::Type keeps the static_cast matched to the type test.

The helper takes one snapshot of selectedItems() and returns early when std::none_of finds nothing of Item::Type. For an empty selection this also returns before selected.first() is called, so first() is never reached on an empty list. If the first selected item is of the kind, the callable runs on it. update() is called whenever any selected item is of the kind, even if the first one is not, which matches the old behaviour. The lambdas capture by reference and run synchronously, so that is fine. The template is declared in the header and defined in the .cpp before its first use; it is only instantiated in this file.

I still need to check whether hasSelectedItemOfType has other callers before deciding whether to keep it. setLineWidth may fit the same pattern and is worth a look. Tests should cover four cases: an empty selection stores the default and styles nothing; a first selected item of the kind gets the style; a first selected item of another kind, with a matching item later, styles nothing; and the default is updated in every case.